After a split finishes, the Split button can still be clicked, which invites a second split on a file that may be gone. Also, if the window is reactivated while a split is still running, Split becomes clickable again mid-operation. Split should stay unavailable in both cases.

When btnStart_Action finishes, it re-enables btnCancel and relabels it with kClose(). It also sets the slider state, shows the status and sets m_showingResult. It never disables btnStart, so Split can stay clickable next to the result message. Event_Activate returns early only when m_showingResult is set, and otherwise calls SetMinutes. Probably SetMinutes re-enables Split. The split yields to the event loop while it runs, so an activation handled then reaches SetMinutes and turns Split back on before the result is in.

My fix is to disable btnStart explicitly right after SetStatus in the finishing block. I also make Event_Activate bail out while a split is in progress, keyed on m_splitting. I need to check that this flag is set before the work starts and cleared on every exit path, including errors. Otherwise the window could stay stuck ignoring activations. A test should activate the window during a split and after it, and confirm Split stays disabled both times.